Photos from FTP servers that do not support SIZE or MDTM never appear. The import and the image-info reader show the placeholder as if the server were gone, even though the server accepts the login and RETR sends the file. Such photos should be fetched and shown every time. Because the server cannot vouch for a copy, no resized copy should be kept for them. Servers that are really unreachable, refuse the login or lack the file should still get the placeholder.

Today `remote_source_identity` returns one optional. It is empty when there is no answer, when the code is nonzero, when `file_time` is negative, or when the body is not a short run of digits. Both callers, `import_image_job` and `read_import_image_info`, read "empty" as "don't fetch". That merges two questions: can a fetch bring the file at all, and can the server vouch for a cached copy. A server without SIZE makes curl report `CURLE_FTP_COULDNT_RETR_FILE`, and a server without MDTM leaves no time. In both cases the login worked and the file may still arrive.

I'll return a small struct carrying both facts: an optional identity and a `reached` flag. A sentinel inside `source_identity` would only blur the same two meanings again. `reached` is true for code 0 or `CURLE_FTP_COULDNT_RETR_FILE`. Every other code counts as not reached, and so does a stopped request, which the existing stop test should assert. The identity still needs code 0, a non-negative time and a digit-only size. I'm also tightening the digit limit from 19 to 18 so the running `int64_t` sum cannot overflow.

The callers must gate the fetch on `reached` and pass a null identity to `download_to_cache` when there is none. I still need to check how `download_to_cache` and `cache_copy_serves` treat a missing identity, so that nothing gets cached or served stale. The benchmark only wants the identity. A test needs a server that answers RETR but not SIZE or MDTM. It should import several sizes, check that the pixels are right each time, and check that no resized copy exists afterwards.